The watch tests cover the three ends of a write the caller waits for (its wait runs out, a failure reply comes back, the write is cancelled before it leaves), but each end runs in a fresh fixture. None of them shows that one write leaves no live watch behind to disturb the next write on the same session. Each end should run in turn on one session, for every write kind.

There are three `TEST_P` cases on `Watch` now. `AWaitingCallerShowsTheTextWhenItsWaitRunsOut` runs against a silent controller. It expects `kOperationFailed` and exactly the `watchText` message, and then `watch().poll()` false. `AWaitingCallerTakesAFailureReplyAsAFailure` scripts a status-0 reply and expects the failure notice, no messages and a disarmed watch. `ACancelledWriteLeavesNothingToWaitFor` cancels and expects the watch disarmed. Because each starts clean, a watch left armed by one write could never show up in the next. I am folding them into one `AWaitingCallerLeavesNoWatchBehind` that runs timeout, then reply, then cancel on the same session. This is probably also the same move as merging the two door-edit cases into one elsewhere.

Order matters. The timeout step needs the default silent controller, so it goes first. The reply step then sets the script. The cancel step comes last, after the script is in place. Carrying state forward changes one expectation. After the reply, `messages()` still holds the timeout text from the first step, so instead of "empty" I assert exactly one message. That still pins what matters: the failure reply adds no text, and the earlier watch does not speak a second time. The notices check stays an exact single-element match. The test should keep `poll()` false after the timeout and `armed()` false after both the reply and the cancel. Each step's comment keeps its reason, especially why a write that never left must disarm.